The form controls the tests drive still use the old Visual Basic property names. A combo box's choice is set through ListIndex, a text box's contents are read through Text, a field's label through Caption, and a command button's state through Enabled and BackColor. The controls now use lower-case member names: selected, text, caption and enabled. The optimization, growth-run and units test suites need to use those names so they build again and keep checking the same behaviour. What each test asserts, and the values it expects, must not change.

Today this optimization report test sets up a session by assigning form.ComboSex.ListIndex and form.Combo1.ListIndex. It then reads costs out of fields such as TextPrice.Text, TextOptStart.Text and TextOptBest.Text. It also checks CmdRunOpt.Enabled inside the progress callback and CmdTransfer.Enabled after the run, both on the optimization window. Those members no longer match the controls' vocabulary. The combo box now exposes selected, the text box exposes text, and the buttons expose enabled. The growth-run, demo optimization and units suites are being moved to the same spellings, so this file has to follow or it won't compile.

The fix is a straight rename of member accesses. Nothing else changes: no logic, no tolerances, no expected values. I could add accessor shims that keep the old capitalised names alive next to the new ones. That would leave two spellings for one state, and the other suites already use the lower-case fields directly, so keeping everything on the single new spelling is simpler. I'm also leaving the form-level query s.form.Enabled(AfrmMain::Control::Command1) as it is. That is a method on the form taking a control id, not a control's member. Likewise the window's own WorkingVisible and TextOptDiet members stay as they are. Only the member names of the control objects change.

The places to touch in this file are the DemoSession constructor and, in RunReportResultsFileAndTransfer, the start-cost read, the progress lambda and the post-run checks. The final EXPECT_NEAR on TextPrice after the transfer also streams the field into the failure message, and that use needs renaming too, not just the value read. The other suites in the group include the units tests, which read caption and Combo2.selected, and the growth tests, which read several text fields. Elsewhere the project may still have callers of the old names, and those probably need the same rename. The build will point them out.

Since the tests are the only thing changing here, the pinning is already done by their existing assertions. The combo box's selected value still drives RunGrowth to produce no messages. The report's best cost still lands in TextOptBest within 1e-3. The transfer still leaves TextPrice within 0.001 of the best cost. The buttons are still disabled during progress and re-enabled afterwards. If all of these pass unchanged, the rename has not altered behaviour.